The fill benchmark measures a plain parallel copy of one field as a memory-speed yardstick for its fills. That yardstick lives inside the fill benchmark and is tied to its compute pool. Other benchmarks, such as the zone and keep-out field ones, need the same reference so their cells-per-second figures can be read against raw copy speed. Copying it into each of them would let the copies drift apart. The copy should be measured the same way everywhere: same chunking, warm buffers, timed from inside the workers. The fill benchmark's numbers must keep their meaning.

In the fill benchmark, the local FieldCopy class holds two f32 arrays of n cells. Its constructor takes a host::ComputePool and fills both arrays inside pool.run with a tbb::parallel_for cut into 65,536-cell chunks. ms(pool) runs the chunked memcpy inside the pool and takes the clock reading there. It then calls benchmark::DoNotOptimize and ClobberMemory and returns the milliseconds. standardFill builds one per run and calls copy.ms(pool) kCopiesPerRound times per iteration, next to each timed fill.

The trouble is that the class takes a pool in both its constructor and its timing call. The field benchmarks run their work in a tbb::task_arena, not a ComputePool, so they cannot reuse this class. Sharing it as it stands would pull the pool type into code that has no use for it. I want a shared version in the bench namespace that knows only its size. It should offer warm() to fill the buffers and ms() to do the timed copy, and each should run in whatever arena or pool calls it. The chunk size of 65,536, the timing taken from inside the parallel region, and the DoNotOptimize/ClobberMemory fence all move with it unchanged. The field benchmarks can then call it inside arena.execute, and the fill benchmark inside pool.run.

One option would be to template the class on the executor, or give it a callback to run work with. That is more machinery than the job needs, since every caller already has a way to run a lambda in its context. So in this file I keep a small timedCopy(pool, copy) helper that runs copy.ms() inside pool.run and hands the result back. Time spent getting into the pool is still left out of the figure, as it is now. In standardFill I build the copy from n and then warm it inside the same pool before the first throwaway fill. That keeps the buffers written by the same workers that later time the copy. This probably matters for page placement and is how the current constructor behaves, so it should not move outside the pool.

With the class gone, this file no longer needs the tbb blocked_range and parallel_for headers, <memory>, or msSince. Clock stays because other timing here still uses it. The file now includes the new shared header. The other benchmarks' use of it, and the test suites' own shared arena helpers, change alongside this. I still need to check that the header is reachable from every benchmark target's include path.

Nothing here is a unit test, so the check is the benchmark's own output. The copy medians for standardFill on one CPU and on all CPUs should stay in the same range as before, since the work, chunking and timing point are the same. The copies per round should still be five. The warm-up must finish before the first fill is timed. If a field benchmark reports a copy figure, it should match the fill benchmark's on the same grid size and thread count, since that agreement is what makes the yardstick worth sharing.